Only the failing-server test can start a throwaway MariaDB server, kill it partway through, and point the database settings at it. A new test needs the same setup: the report dialog with the server lost while open. Make this shared test support, not something each test copies.

Right now the failing-server test has its own private OwnServer class. It keeps its folder in a QTemporaryDir named /tmp/hard-mdb-XXXXXX and drives the SCREPORT_MDB_SCRIPT script. It kills mysqld by reading mysqld.pid and sending SIGKILL. By hand, it saves SCREPORT_DB_SOCKET, sets it and SCREPORT_DB_USER, and puts the old socket back at the very end of the test. That restore runs only if the test reaches its last line, so an ASSERT that fails early leaves the environment pointing at a dead socket.

I'm moving the server into the shared testdb header next to CaseDb. The folder comes from mkdtemp under a short /tmp/own-mdb-XXXXXX, because socket paths have a length limit. The script path comes from SCREPORT_SOURCE_DIR, and the destructor stops the server and removes the folder. I'm also adding a small RAII ServerEnv that sets the socket and user and restores the previous socket, or unsets it, when it goes out of scope. It doesn't restore SCREPORT_DB_USER, which I probably need to look at. The failing-server test switches to both. The new dialog test uses them to check that the loss message is shown once while the note is typed and again at each action that needs the server, and that the dialog stays open.